When two processes of one product run at once, both can read the same ready record files and upload them twice. A file whose upload succeeded but could not be deleted afterwards is sent again by the next process. While uploads keep failing during a long offline spell, the ready folder grows without any bound. What is wanted: each record reaches the service once, even across concurrent, killed or later processes. A batch left unanswered by a process that ended should still be sent by the next one. The ready folder should stay under a fixed size by dropping its oldest files first.

Today `ReadReadyRecords` lists the aid's ready folder and builds a batch from whole files. `DeleteUploadedFiles` then deletes them on success or leaves them in place on failure. The destructor only calls `MoveAllToReady`. Nothing marks a file as being in flight, so a second process of the same aid reading the same folder during a slow upload picks up the same files. Delete failures are only logged, so the file sits in the ready folder and goes out again later. And nothing limits how much may pile up in the ready folder.

One fix the code suggests is for each process to keep an in-memory set of files it is sending. That cannot work across processes, and it is lost when a process is killed. So I am moving a batch's files out of the ready folder into a per-process claims area (`BatchClaims`, built from the work dir, aid, ready dir and pid text) for the length of the upload. On success the files are deleted. If a delete fails, a `.sent` marker is left beside the file so the next process deletes it instead of sending it. On failure the files go back to the ready folder. The destructor returns any batch still held. Claims of processes that the record service no longer reports as live are given back too. This reuses `CollectDeadProcessCaches`, which already tells us which pids hold their locks.

The cap is `kMaxReadyBytes`, 50 MiB, enforced before a batch is read. I count only files whose names parse as record file names and sort them by time and then by counter. I delete from the oldest until the total is within the cap, logging each with its path and size. A file that cannot be removed is logged and skipped. This means files that fail to open as record files but have a parseable name still count, which is what the test relies on.

Edge cases matter here. An ended process's destructor may run after another process has already reclaimed and deleted its batch, and returning must not bring those records back. A failed answer must put the files where either process can take them. The claims dir should end empty once everything is answered.

For tests, I am adding a `TakingOneRecord` helper: a manager with a record service that has saved `{"a":1}`, moved it to ready and read it as a batch. A `FixedLocks` stub reports a fixed live-pid list. The tests should pin down the following:
- The cap: 51 one-MiB filler files plus one real newest file. Exactly the two oldest go, each with its "dropped the oldest" log line including its size. The third stays, the real record is read, and the ready total ends at or under the cap.
- Two live processes: the second reads nothing while the first's batch is out. A failed answer leaves one file in ready, which the second then takes. After a 204 both read nothing and the ready and claims folders are empty.
- A delete that fails: the file is held open without delete sharing, so deleting it fails. The failure is logged, the `.sent` marker appears, and the next process reads nothing, empties claims and logs "Deleted sent file".
- An ended process: its taken batch is read by the next process. After the next one's 204 and the ended manager's destruction, nothing comes back.

Beside this, an end-to-end test seeds three ready events from an earlier run and runs two installers at once against a slow server, then a third. Each event should arrive exactly once, and nothing should remain in the sending folder.